Dropping photos onto the window that are already in the library is slow when the library is large. The program spends its time matching each photo in the library against the dropped files before it selects them. Selecting dropped photos should take time in proportion to the number of files dropped, not the size of the library. Photos in subfolders must still be found, and so must files dropped through a symlinked path to the library. Photos that cannot be matched should be skipped without error. The wording of the "Add to your library" prompt must not change.

After refreshing the library, selectDropped builds a map from each photo's location to its position in assetsFetchResults. To get that location it calls resolved() on the path of every photo in the library, then looks up each dropped path in the map. resolved() probably does a filesystem canonicalisation, so this costs one filesystem call per library photo on every drop. That is the slowdown. The dropped paths arriving from acceptDroppedFiles have already been passed through resolved(), so they are in the right form for comparison.

A photo's localIdentifier is its path inside the library folder. So I can turn the few dropped paths into identifiers: resolve the library folder once, then take each path's lexically_relative to it as a generic_string, so subfolders use forward slashes. The map then uses localIdentifier as its key and needs no filesystem access at all. I compute the wanted identifiers before positionsOf rather than inside it, so that if the lambda runs more than once the conversion is not repeated. Caching resolved library paths would be the other route, but it keeps a per-photo cost and state that can go stale. I still need to confirm that localIdentifier is always built relative to the same resolved folder, because a symlinked library root would otherwise produce mismatched identifiers.

Edge cases: a dropped path outside the library comes out as a "../" form, matches no identifier, and is skipped, as a missing path was before. The existing check for duplicate positions still keeps repeated drops from adding the same index twice. For photos that get copied into "Imported", the paths handed to selectDropped should be the destinations inside the library, and I should check that this is what the callers pass.

While I am here, acceptDroppedFiles collects the file names of outside photos in the loop that already sorts them, instead of rebuilding the list in a lambda afterwards. The prompt text stays the same. A test should drop files from a nested subfolder of a large library and check the selected positions. It should do the same through a symlinked library path, and check that a file outside the library is ignored.